Pointing `--data` at a folder that does not exist is accepted today as if it were fine, probably leaving a stray new data location behind after a simple typo. The program should refuse such a folder with a clear reply, in the user's language, saying the folder does not exist. It should take the folder as a new data location only when the user confirms with `--yes`. A backup from a folder that is not there should be refused too, with a hint about `--yes`. The reply to a lone `--yes` should say that it confirms `--restore` or `--data`.

`parseCommandLine` takes the argument list and a callback that finds the reply language from the `--data` folder. Today it reads `--data` as plain text. The tests pass it made-up paths such as /srv/practice and /srv/p and expect them back unchanged with `Task::Start`, `Task::Backup` or `Task::Restore`. Nothing checks whether that folder exists. A mistyped path is taken at face value, and a later step probably sets up a fresh, empty practice there.

I want the parser to answer for a missing folder itself. It already builds every error reply, and it already asks the language callback with the `--data` path only when it has something to say. That keeps one place for wording and language. The alternative the code suggests is to create the folder whenever it is missing. I reject that, because the typo case is exactly the one I want to catch. The other alternative is to check later in the caller, but that would split the replies across two places. Reusing `--yes` as the confirmation fits, because it already means "yes, do the risky thing" for `--restore`. Its lone-use reply now has to name `--data` as well. The Russian and Swedish texts in the tests change to say it confirms `--restore` or `--data`, and the other languages need the same update.

Once existence matters, the fixed /srv paths in these tests no longer work, since they are almost certainly absent on a build machine. I give the file a `QTemporaryDir` at namespace scope with three names under it. `Practice` and `Spaced` are created in a new `initTestCase` slot with `QDir().mkpath`, checked with `QVERIFY`. `Missing` is never created. The spaced name keeps the old intent of the `--data=` row, which is a path with a blank in it passed through the equals form. Every row that used /srv/p, including the ones in `languageIsFoundOnlyForAReply`, moves to `Practice`, so those rows keep testing what they tested before.

The new rows pin the behaviour. `--data` to a missing folder on its own fails with the reply "The folder <path> does not exist." and yields an empty data path. Adding `--yes` makes it succeed, with `Missing` as the data folder and `Task::Start`. `--data` to a missing folder together with `--backup a.zip` fails, and the reply mentions `--yes`, since a backup needs real data to read. In the reply-language test, a German row expects "Der Ordner <path> existiert nicht.", which proves the refusal goes through the language callback like the other errors.

There are a few edge cases to keep straight. The "start" row with an existing `Practice` must still not ask for a language at all, so the existence check must not trigger a reply for folders that are there. An empty data path, as in the "none" and "backup" rows, means no `--data` was given and must not count as missing. I should also look at how `--yes` combines with `--restore` and a missing folder, since one flag now confirms two things. I do not add a row for that here.

Elsewhere, the backup command-line test gains a German row for a backup with a missing data folder. It expects exit code 2 and "existiert nicht", and its Swedish lone-`--yes` text changes to match. The translations for the new message and the widened `--yes` message need adding in every supported language.